The benchmark photo helper can only synthesize 24-megapixel JPEGs with invented content: sky, hills, water and grain. Those images do not behave like real camera output. Real photographs have real detail and compression characteristics, and camera portraits often come in two forms: stored upright, or stored sideways with an EXIF orientation tag. Benchmarks that measure import, preview, caching and export need a realistic set.

The helper should build a reusable folder of 24 MP photos from a folder of real JPEGs. The set should mix landscapes, upright portraits and sideways portraits tagged as a camera tags them. Files that already exist in the folder should not be made again.

Today the header offers ensurePhotos. It makes the missing numbered photos in parallel with QtConcurrent::blockingMap and writes each one to a ".part" file before renaming it into place, so an interrupted run never leaves a half-written JPEG under a final name. It also takes an optional finish callback, which runs on the temporary file before the rename. Every image it makes is synthetic and landscape. Nothing covers decoding real photographic detail, and nothing produces a file whose EXIF orientation says it is stored sideways. The image cache test about sideways photos keeping their detail suggests that case matters and is worth benchmarking at full size.

I'll add a companion path that follows the same shape. First, a helper collects the JPEGs under a source folder, subfolders included, matching both lower- and upper-case .jpg and .jpeg extensions. The list is sorted so the mapping from source to output is stable between runs. Then a preparer makes REAL_0000.jpg and onward, only for indices whose file is missing. If nothing is missing it returns the full path list. If there are no sources it returns an empty list, so the caller can tell nothing usable is available and skip. The work runs in parallel like the synthetic path, with the same ".part" write and rename.

Each output takes source index modulo the source count and uses index modulo 3 for its kind: landscape at kWidth by kHeight, portrait stored upright, or portrait stored sideways. The source is scaled with KeepAspectRatioByExpanding to cover the upright size and then cropped. To keep copies of the same source distinct, the crop offset depends on the round (index divided by the source count), stepping by 97 and 61 and wrapping within the spare width and height. Odd rounds are also mirrored horizontally. For the sideways kind, I rotate the upright image by -90 degrees so that orientation 6 turns it back. I set 300 dpi on the image and save at quality 92 to a buffer.

Qt's writer does not emit EXIF, so I splice in a minimal APP1 segment myself. It holds "Exif\0\0", a little-endian TIFF header with the IFD at offset 8, and a single Orientation entry of type SHORT, count 1, with the value in the low bytes, followed by a zero next-IFD offset. The segment length is big-endian and includes its own two length bytes. The segment goes right after the JFIF APP0 segment when there is one, otherwise right after SOI. Data that does not start with FF D8 is refused, so a bad encode is reported rather than written out.

For edge cases: a source that fails to load is reported and skipped. A source that exactly fits has no spare room, so its offset is 0. Encode or write failures return before the rename, so the final name never points at a broken file, although the ".part" file may be left behind. Qt's readers, and the project's own orientation handling, should honour the tag; that still needs a check against the image cache code.

A test should confirm that the spliced file decodes with QImageReader, that with auto-transform off it reads as 6000 by 4000 with orientation tag 6, and that with auto-transform on it reads as 4000 by 6000. It should also confirm that a second call makes nothing new.